In the print preview, the page context menu shows the items for placing graphics, callouts (geodata), numbering, text blocks, columns and scale, but they are all greyed out. Users cannot compose a page. These items need to work, and the preview test should confirm they are offered.

Right now the form constructor builds the popup menus and then disables MNGraph, MNGeoData, MNNomer, MNText, MNColums, MNMashtab, MNColor, MNWidth, MNLine and MNPoint in a loop, with a comment saying page composition comes later. The preview test reflects this and only checks that MNGraph is disabled. I am wiring those actions to real handlers: MNGraphClick, a lambda for geodata, a text editor dialog for text blocks, a number dialog for numbering and scale, and a colour dialog. With handlers in place, I am dropping the disabling loop instead of re-enabling items one at a time.

The checkable items need care. Qt flips the tick before the handler runs, and my handlers set the tick themselves, so I am undoing Qt's flip first. In SetUpAndDefaultCatalogueColumns I am replacing the single negative check with a loop asserting that each of the six page items is enabled. The action text goes into the failure message so a failure names the item.